Reading a delimited record file (such as the NZOK short lists) works on each record as soon as it is parsed. When a later line is malformed, the error is raised only after the earlier records have already been applied. A bad file therefore leaves the data half-updated. The whole file should be validated first, including field counts and any caller-specific checks on the values, and no record should be worked on unless every record passes. Line numbers in errors must stay exact, EOF lines are still skipped, and a header line must still reach the caller.

Today the record reader splits each line, checks the field count and hands the fields straight to the work callback. In the existing test, "1|a\r\nEOF\r\n2|b|c\r\n" with two fields expected throws FormatError(3, 2), but one record has already come back. That ordering is the cause: validation and work are interleaved. Callers whose work writes requests or script files end up with a partial apply. I plan to give ReadRecordFile an optional check callback and to run a full pass over the file before any work. That pass runs the field-count test and the caller's check on every record. Only then does a second pass call work.

Folding the checks into the work callback is not an option, because it would still act on the earlier lines. Collecting all records in memory and then working would double the peak memory on large lists. Since a streaming line reader is being added alongside, a second read of the file is probably the cheaper route. The edge cases I have to cover are these. A header line goes to both check and work whatever its field count, because its shape differs from the records. EOF records are skipped in both passes. Line numbers count every physical line, so the check pass and any error it raises must report the same line the single pass did. The processed counter rises by one, because the check pass yields once and the work pass still yields before every line. So the expected value goes from 5 to 6.

The tests should pin down the following. The malformed example now returns no records with the same error. A custom check that throws on line 3 has seen the header, A and B, and work has seen nothing. A clean file returns 2 and the header plus A reach work.